Category button captions can only be read for the browser's own current page, through its instance state. A second screen that also shows category buttons needs the same captions for any page offset. Otherwise it has to copy the rule and can drift from the browser's numerals and "--" markers.

Today `readCaptions` is a const member. It builds a `CategoryPage` from `m_categoryOffset`: for each of the `CategoryButtons` slots k it reads `Kat<m_categoryOffset + k>Name` from `[Global]`. When the name is missing it falls back to `defaultCaption(m_categoryOffset + k)` when showing a screen and to `EmptyMarker` when paging. Because the offset comes from the instance, another screen that shows category buttons cannot ask for an arbitrary page without either owning a browser set to that offset or duplicating the loop and the fallback rule. Either choice probably lets the two screens drift apart.

I will lift the body into a static `captionsAt(config, offset, paging)` and make `readCaptions` a thin call with `m_categoryOffset`. Existing callers keep their behaviour. The rule comment about numerals for 1..10 and "--" for every unnamed category when paging, page 0 included, moves to the new function. Tests should check both fallbacks at offset 0 and at a later offset such as 10, and that `page.offset` echoes the argument. The other screen's caller still needs a look to switch to it.